Question text drawn with its font's normal line spacing and the blank boxes placed on it disagree. The boxes step down one em per line, so on any line after the first they drift above the text. Boxes should line up with every drawn line, including type 9's second-line boxes.

Right now FixedCellBoxes treats one em as both the column width and the row height. A box's y is the text top plus em times the line index. For secondLine (type 9) the y is the text top plus em + 2. QuestionText is built to match that: it draws each line at i * m_em and sizes itself by line count times em plus a quarter em. A font's lineSpacing is usually larger than its em, so if the text gets its natural spacing, row positions split from the boxes. Columns are still fixed cells of one em, and that stays true.

I'll add an optional linePitch argument, default 0, which means one em. That keeps current callers and existing tests unchanged while splitting the row step from the column step. QuestionText will take its pitch from QFontMetrics::lineSpacing and expose linePitch() so addBlanks can pass it. It will also drop the em constructor argument and stop adding the quarter-em padding. A test should check a box on an explicit second line, a box that lands on the second line by wrapping, and the type 9 offset, all with a pitch of 36 against an em of 27.